The extensibility check on script objects only looks at an object's own "[[Extensible]]" record and ignores how the object model reads properties, so an inherited or routine-provided value is missed. It also treats NaN as extensible. Extensibility should be read through the object model's normal property lookup, and NaN should count as not extensible. Pooled objects must also not carry their old kind into their next use.

Today IsExtensible looks up "[[Extensible]]" directly in the object's own variables list. It returns true when the record is missing or unset, and otherwise tests RValue_ToReal against 0.0. That was a placeholder until the script object model existed, and the comment says so. Now that JS_GetProperty exists, I read the value through it, so the object's own-property routine and prototype lookup apply. An unset result (JS_IsUnset) still means extensible. A value of zero or NaN means not extensible. I keep the early return when there are no variables at all: such an object has no properties and, probably, no prototype record either, so nothing can be inherited. The read yields a fresh RValue, which I release after converting it.

Instances now set object_kind when they are constructed, so Free has to clear object_kind before the object goes back onto g_objectPool. Otherwise a reused pooled object would keep its previous kind. The object-model test registers JS_Object_GetOwnProperty as "[[GetOwnProperty]]". That adds one record, so the variable count goes to 3. The test should pin down that true is extensible, that NaN is not, that 0 is not, and that a non-extensible object refuses new properties and also leaves an existing one unchanged.